The firmware transfer tests say the same things several times over. The packet-size check is a parameterized suite full of per-byte, padding and checksum assertions that the camera contract suite already covers. The timeout behaviour is split across two tests, and only the data-packet case checks that a late reply is ignored. I want a shorter suite that still pins down the packet sequence for each size and the timeout rules for start, data and finish. When a sequence is wrong, the failure should show the whole sequence at a glance, so that maintaining these tests stays cheap.

Today TransferSizes is a TestWithParam over SizeCase values for sizes 1, 1010, 2020 and 2021. Each case checks a lot: that the first packet is 0x4000 and the last is 0x4300, that both edges have zero status, length and packNum, and that each middle packet is 0x4200 with the right packNum, status and length. It also compares the payload against the firmware slice, asserts zero padding byte by byte, and recomputes the crc with hidChecksum. It ends by checking that a zero reply timeout after the outcome leaves the outcomes at exactly {0}. Most of that is byte-level checking of the packet encoding, and I expect the contract suite, where the camera end reads what it receives, to cover it already. Here it mostly adds noise and the SizeCase and PacketShape scaffolding.

I plan to reduce each sent packet to a short string, "cmd packNum status/length", with the cmd in hex, and compare the whole vector against an expected list for each size. A mismatch then prints the full sequence, so a missing finish, a wrong status on the last packet or an off-by-one length shows up in one line. I will loop over a small table inside a single TEST instead of keeping the parameter fixture. Sizes 1, 2020 and 2021 give one short packet, an exact multiple of 1010, and one byte spilling into a third packet. I drop 1010 because 2020 already shows a full 1010-byte final packet with status 2. The "no timeout after the outcome" check stays inside the loop for every size.

I lose the payload and crc assertions in this file. That is acceptable only if the contract suite really exercises the checksum and payload bytes, so I need to confirm that before relying on it. I will leave a comment saying the camera checks the bytes there.

For timeouts there are two tests now. The first stalls data packet 2 of a 3030-byte image and expects kNoReply after the reply timeout, then checks that a late 0x4200 reply sends nothing more (sent stays at 3) and adds no outcome. The second checks, on a 1-byte image, that a silent start or finish survives the reply timeout and ends only on the step timeout, but it never checks what a late reply does for those two. I will merge both into one loop over a silent cmd and packNum plus a flag saying whether only the step timeout applies. All cases use image(3030).

Each case first sets the reply timeout to zero and pumps events. The outcomes should be empty exactly when the stall is on a start or finish. Then it sets the step timeout to zero and pumps again. Every case must end with exactly {kNoReply}. For the data packet that also proves the step timer does not fire a second outcome. Matching on both cmd and packNum keeps the 0x4200 case from also silencing data packet 1, which has the same cmd. Instead of a hard-coded count, I record sent.size() before the late handleReply and compare against it, so the same check works for all three stalls.

Related test files are being trimmed in the same way, with merged manager tests and simpler fakes. This file needs no new helpers beyond what Transfer, image, acceptAll and pumpEvents already give. What the suite must still pin down is the lock-step packet sequence with its statuses and lengths, that there is exactly one outcome, and the split between the reply and step timeouts, with late replies ignored everywhere.